Running Analyse from the peal list does not yet give a working analysis window. That window starts hidden and stays inert. After an analysis runs, the window should come to the front, take the analysis's title and redraw. Its own commands (export, clip, switch and the like) should follow the analysis it holds. The selection dialog's Analysis box should ask the analysis currently on screen. Until this works, analysis is a dead end in the app.

At present the app owns a CAnalysisReport called m_analysis, and that object carries its own window pointer. Start makes the Analysis window, hides it, and does nothing further with it. Nothing tells the window when an analysis is produced, so it cannot be raised, retitled or redrawn. The ledger's selection has no link to the analysis either. I'm replacing the report with a CAnalDoc from the analysis module. The app will hold the window itself in m_analysisWindow and will register as the doc's CAnalListener. That keeps the analysis document free of any window type. It follows the same pattern the ledger already uses through CLedgerViews, where the app implements ShowPeal and RedrawAll.

AnalysisShown sets the window title, shows the window and redraws it. AnalysisRedraw only redraws. Both return early when the shell gave no window, which matters in headless tests. Start must also set m_ledger.selection.analysis to &m_analysis so the Analysis box in the selection queries the live analysis. A test should run Analyse from the list and check several things: the window title equals the analysis's Title() and is not the plain "Analysis", the window is activated, and the redraw count rose. It should also check that Clip and AnalysisExport are disabled before any analysis and enabled after, that the view's lines match Shown(), and that the selection points at app.Analysis(). The header needs the new base class, the m_analysisWindow member, and an accessor that returns CAnalDoc.